When a user adds pictures to the image list and one of the chosen paths is a named pipe (or another non-regular file such as a device) with a picture's name like ".ico" or ".ani", loading hangs waiting on it or reads without end. Such a path should be rejected at once with the usual "not a valid image" style report. The other files in the same batch should still be added, and the app should stay responsive.

Today the picture loader hands the file name straight to QImageReader. The animated-cursor path opens it with QFile and calls readAll. Neither checks what kind of filesystem object the path is. A FIFO opened for reading blocks until a writer appears, and a character device may never reach end of file, so adding one can freeze the dialog. I want a guard that accepts only plain files, by returning an empty result before any open. Then the caller's existing failure path reports the file as unreadable. I put the check in both readers, readPicture and cursorFrames, rather than once at the add site. Both are reached from different places, and the ".ani" question about all frames versus one probably routes through cursorFrames separately. Checking by extension or by open mode would miss devices, so a QFileInfo isFile test is the simplest exact rule.

The test should create a real FIFO with mkfifo inside the rig's temporary folder. It adds it alongside a valid icon and checks that only one image lands in the list and that the last dialog names the pipe. If the guard fails, the test hangs instead of passing, which is the symptom itself. It runs for ".ico" and for ".ani" with both Yes and No answers to the frames question. For ".ani" the answer is queued before the final Ok, because the question is probably asked first. That needs QFile and sys/stat.h in the test file.